The lazy building of a pending code module repeats its "is this still the file the load read?" test (same size, same fingerprint) in two places, and the build step takes a flag for unreadable files. I want one shared notion of "unchanged since load" and the read-failure case handled where the read happens, with no change in behaviour.

Today `code()` rereads the pending file through a small `readAgain` wrapper and always calls `buildPending(bytes, readable)`. When the read fails, `buildPending` clears `m_code` and returns, but it has already moved out `m_pending`. `find` repeats the size-and-fingerprint comparison inline, after `mayHold`. I am giving `PendingCode` one method that answers whether given bytes are the file as loaded, and using it in both places. `buildPending` then only ever sees readable bytes. On a failed read, `code()` pushes the diagnostic and resets `m_pending` itself. `m_code` is not touched on that path. It should still be the empty default, since the pending state exists only before a build, but I want to confirm that. The thin wrapper goes away, and `find` passes a null error pointer because it never reports one.

In `find`, the `absentText` shortcut moves inside the `m_pending` block, and the unchanged-file test now runs before `mayHold`. The result is the same because all three conditions must hold. Tests should pin down three things. An unreadable file gives the diagnostic and empty code. A changed file is never skipped by `find`. An unchanged file that cannot hold the target returns false without being built.